The show command prints a loaded mission as JSON. Its error path still relies on the old out-parameter style, where a problem string is filled in and shown by hand. That no longer matches the Result-returning JSON writer and loaders that the rest of the codebase is moving to. Show should report failures the same way the other commands now do.

Today RunShow builds a CPlumoraDoc and loads the mission through LoadMissionOrWarn. It then calls WriteMissionJson(doc, text, problem), which fills two strings and returns a bool. On failure the code passes the problem text to prompter.Message with kCaptionError. The writer now returns a Result<std::string> and takes the mission data itself, doc.mission, rather than the whole document. So this call has to change. I read the value with text.value() and send any failure through ShowError(prompter, text.error()), which is how convert and the model loader report errors now. The alternative would be to rebuild the message by hand from text.message(), but that would drift from the other commands. This file already uses CPlumoraDoc's definition directly, so I include PlumoraDoc.h explicitly instead of counting on another header to bring it in.

Exit codes stay as they are. A load failure or a write failure returns kExitFailure, and otherwise the code returns kExitOk or kExitFailure according to what WriteStandardOutput yields. One thing a test should pin down: show on a valid mission prints the JSON and exits with kExitOk. Whether ShowError words the message the same way the old prompter call did probably needs a look.